The disk-full assertion in the PakUpdate test FailedWriteRestoresThePackage is not laid out the way the project's formatter wants. A formatting check over the test sources would flag it. The wanted outcome is a clean check with the test asserting exactly what it does today.

The assertion compares dialogs.boxes[0].text against "Disk full, " + path followed by adjacent string literals. Those literals say the package was restored as it was before the update, tell the user to free some disk space and try again, and give the test's write-limit reason after a "\r". Right now the continuation literals are aligned under the first literal, as if they belonged to it. Because of the + path in between, the formatter probably prefers to break after "path +" and indent the remaining literals as one operand. That is purely a layout difference.

I will only rewrap the expression. The literal text, the "\r" separator and the order of the pieces stay byte-for-byte the same. The neighbouring EndStatus and ReadHost checks are untouched. I won't reword the message or split the assertion, because that would change what the test pins down. No new test is needed: the existing one must still pass unchanged. Other test files are being touched alongside this, so whether they also need reformatting still needs a look.